Importing a GTFS feed reads every file one after the other, and shapes.txt, which in real feeds is often one of the biggest files, is read last, after everything else is done. Yet its contents do not depend on any of the other files. The import should overlap reading shapes with reading the rest, so large feeds import faster. What the user sees must not change: the progress still moves file by file, and a broken feed is still refused naming the first faulty file in the usual order, with its line. A fault in shapes.txt is reported only when no earlier file has one.

Today `importFeed` walks `kFeedFiles` in order. For each file it shows a progress caption. A missing optional file is skipped, and otherwise the file's `read` function fills the one shared `Feed` from the one `source`. The first failure returns `feedFault` with that file's error, so faults come out in file order. shapes.txt is last and optional. I expect `readShapes` fills only `feed.shapes` and does not consult the routes, trips or stops already read, but I still need to check that before moving it off the main path. A trip's `shape_id` pointing to a shape is probably checked later, not inside the reader.

My plan is to mark an entry in `kFeedFiles` as read aside, and start those entries on a `std::async` thread before the loop. Each one is read into its own `Feed` and `FeedError`, so nothing is shared with the main loop while it runs. It cannot reuse `source`, because an archive should not be read by two threads at once. So the thread opens its own `FeedSource` from `options.feed`, and a failure to open lands in its own error. I prefer this to guarding the shared source with a lock, which would serialise the reading anyway. I also prefer it to running every file in parallel: the other readers do depend on what earlier files filled.

When the loop reaches the aside file's turn, it waits on the future. On failure it reports that thread's error, so the order of faults is kept. On success it moves `shapes` into the main feed. I start the thread only when `source.has` the file, so the existing skip branch for a missing optional file stays as it is. One edge case needs care: an early return on an earlier file's fault. The lambda captures its `AsideRead` by reference. The futures from `std::async` block in their destructors, so the `asides` array waits for the thread before it goes away. That is correct, though the fault then shows only after shapes finishes reading.

A test should pin down the ordering. A feed whose only fault is an invalid coordinate in shapes.txt must still be refused with "file shapes.txt, riga 3: coordinate non valide (95, 9)". With shapes.txt still broken and a missing stop added to stop_times.txt, the message must name stop_times.txt line 3 instead, even though shapes may have failed first in time.